Connect paths and table names are quietly rewritten before use: every backslash becomes a forward slash. The string the engines, the server check and table lookup get is then not the one the caller passed. Callers should have their paths and names used exactly as given, the same way on the server run and the embedded run.

Today Connection::Open passes connectPath through a Normalized helper before ReadServerDescriptor sees it. ResolveTable does the same to the table name before looking for the last '/' to split off a folder. PracticeEngine::AdsConnect60 keeps its own copy of that rewrite before calling IsServerDescriptor. So the server check, the descriptor read and the folder split all work on an edited string. The caller's string is never what gets checked. I will drop the rewrite in all three places, delete the helper, and hand connectPath straight to IsServerDescriptor. I will not move the conversion somewhere else, since the aim is to stop touching the caller's string at all.

The edge case is backslashes themselves. A connect path written with them reaches ReadServerDescriptor as written. A table name like "folder\\table" no longer splits into folder and name, because find_last_of('/') misses it, and FolderOf would give "." for such a path. Whether IsServerDescriptor and ReadServerDescriptor handle backslash paths still needs a look. Some tests only make sense against the embedded dictionary files, so they probably need gating on the server run. A test should show that a path with backslashes reaches the descriptor read unchanged, and that a backslash name is not split into folder and table.